Source formatting across the project is inconsistent. Some functions and loops are crammed onto a single line, while similar code nearby is split across lines. The wanted outcome is that the Application source and its sibling files follow one uniform formatter style. That makes diffs and reviews easier to read, and nothing about behaviour should change.

In the Application file, the constructor and Application::Instance() are one-line bodies, and InstallSignalHandlers puts its range-for over SIGTERM, SIGINT and SIGHUP on the same line as the sigaction call. The same kinds of compression show up in the window, calendar and list box sources: one-line accessors, case labels with their statements inline, and if/else written on one line. The cause is probably formatter settings that allow short functions and statements on a single line. I'll apply the project-wide formatter rather than editing by hand, so everything converges on one style.

After reformatting, Current() assignment, the destructor's check and the signal registration must all be token-for-token identical. Only whitespace and line breaks move. The other files change alongside this one: access-specifier indentation, wrapped templates and some lines getting joined. No new test is needed. The existing build and tests passing unchanged is the check that formatting altered nothing.